On a central installation with remote sites, the fleet view offers only a name filter. An operator cannot narrow the table to one site or to tanks that carry a warning, so problem tanks are hard to spot. Add both choices, shown only when remote sites exist.

Today FleetView holds a name filter line edit above the table, fed through FleetFilter, and a summary label that is updated from the model's own signals. The summary is recounted on every dataChanged and rowsInserted from the model, so a burst of row updates recounts it once per row. I want a site combo with a buddy label and an "only with a warning" checkbox in the top row, wired to the filter's setSiteFilter and setAttentionOnly. Index 0 of the combo means all sites, so any index at or below zero clears the site filter.

The combo's entries come from the data, so a new private slot, sitesShown, rebuilds them and hides the site parts when there are no remote sites. It must run at startup, on modelReset, and after changes. Rather than connecting it per row, I'll add a 250 ms single-shot timer that runs both updateSummary and sitesShown once after a burst. A test should check that the site controls stay hidden without remote sites, and that choosing a site or ticking the box narrows the rows.